The GL layer's comparison tests never exercise the scissor box. The "-start" catch-up relies on it, and nothing checks that clears and draws are cut at the box edges, including draws still pending when the box is set or moved. Nothing checks glIsEnabled and GL_SCISSOR_TEST queries against native GL either. The scissor behaviour should be compared against native GL like the other scenes.

The scene list macro GLCTEST_SCENES drives declarations for both the native and layer sides, and probably the registration the comparison tests use. A scene exists for comparison only if it appears in this list. It currently ends at Ornament and has no scissor entry, so a new scene function cannot be referenced from EXPECT_SAME_SCENE until it is listed. The fix is to append Scissor to the X-macro. Writing a separate declaration would skip the shared native/layer declaration pattern. The macro's line wrapping gets reflowed by the formatter when it grows.

The scene itself goes in the scenes file with blending and the other state tests. It draws a quad before the box is set, which should come out whole. It then clears and draws a bar inside a box, moves the box, and draws a second bar, each cut by its own box. Finally it disables the test and draws one more quad whole. Along the way it records glIsEnabled and the GL_SCISSOR_BOX query. A layer test should also check that lgl_Shutdown resets scissor, blend and depth state, so that a later run renders like a fresh context.